Printing a channel list that includes the transponder column is slower than it needs to be. Each row rebuilds the transponder cell, yet thousands of channels share the same few transponders. Large lists should print faster and show exactly the same cells as before. The other exports and listings are getting the same treatment, so printing should keep pace with them.

Right now PrintSource::Cells calls ChannelCell for every column of every row. For the TP column that means building the transponder's text again for each channel, even though a TP is one byte and so names at most 256 transponders. The CSV export already builds each transponder's cells once and looks them up by TP, so I want the same approach here. While the constructor walks choices.columns, the first time it meets a column whose ChannelColumnField is kTp it sizes a tp_cells_ vector to 256 optional Messages. It then fills one entry per distinct channel.tp with TransponderCell(channel.tp, used_). When no column shows the TP, the vector stays empty and nothing extra is computed.

In Cells, if tp_cells_ is non-empty and the column is the TP field, I copy the cached message. Every other column still goes through ChannelCell. This only works if TransponderCell gives the same Message that ChannelCell gives for that column, including for a TP that names no transponder. I still need to check that. A test should print a list with the TP column, including channels with no transponder, and compare the result against the uncached output.